When an image cannot be read, the message says only that the media size could not be read. It gives no reason, and the details can come from a later library error rather than from the failed open. After a failed or interrupted conversion, the command line also leaves users guessing about the target. They cannot tell whether an old file was kept, nothing was written, or a device or pipe now holds a partial disk. Both messages should say which of these happened.

Today both media-size failures show kMediaSizeFailed with an empty middle field and lib.LastErrorDetails(). When the open itself failed, the last error is probably not the one that explains it. So I prefer lib.OpenErrorDetails() when it is non-empty and fill the reason with WhyUnreadable(image.path, lib). The chain-opening code needs the same reason, so the wording stays consistent. In RunConversion the image opened far enough to proceed, so there I keep LastErrorDetails and only add the reason.

For the target, RunConversion records only the path. I add two facts to the Result. target_in_place is true when ChooseTarget picks anything other than TargetKind::kFile, meaning a device or a pipe. target_existed is true only for a file target that is not dangling and whose path is a regular file. I compute this before the copy begins, because a failed file target is removed afterwards and could no longer be checked. A dangling link or a directory must not count as an old file that was kept. On an interrupt, bytes_written is currently always zeroed. That is right for a discarded file, but wrong for an in-place target that keeps what was written, so I zero it only when the target is not in place. The command-line host then turns these fields into its final line. Other failure paths may also reset bytes_written and still need a look.

Tests should cover several cases. An interrupt into a pipe should keep its byte count. An interrupt over an existing regular file should report that the file was kept, with zero bytes. A dangling-link target should not count as existing. An unreadable image should report a non-empty reason.